Several tests in the CD track reading suite do not match the project's formatting style. Braced initializers are written with no space between the type and the opening brace, as in std::vector<std::string>{...}, CdTestTrack{...} and std::array<int32_t, 3>{...}. One assertion with a streamed failure message runs past the line-length limit. The formatter flags these lines, which adds noise to reviews and to any format check. The tests should be brought into line with the configured style. Their behaviour must not change.

The tests compile and check what they should, but their layout differs from what the formatter produces. Where a type is followed by a braced initializer list, the code puts the brace right against the type name. This happens in the expected message vector "NewTrackBuf error", in the ripFormat comparison against {0, 1, 1}, and in the twelve-entry layout of CdTestTrack{false, 10}. The project's style probably sets a space before braced lists. Separately, the EXPECT_EQ on enhanced.tracks[1].length.load() carries its streamed explanation, "the last audio track ends where the data track starts", on the same line, which pushes the line past the column limit.

The fix is to do what the formatter would do and nothing more. I insert the space before each braced initializer. I break the long assertion so the streamed message sits on an indented continuation line. I leave the message text, the values 22u, {0, 1, 1} and 12 tracks of length 10, and the ASSERT and EXPECT choices exactly as they are. I could reword or shorten the message to fit the limit, but that would change what a failure reports, so wrapping is the better choice. Keeping the extra parentheses around the std::array comparison also matters, because the comma inside the template arguments would otherwise split the macro's arguments.

Other parts of the file, and other files, probably have the same patterns. I want to run the formatter over them so the check passes everywhere and not only in these hunks. No new test is needed, since nothing here changes behaviour. The existing tests should still compile and pass unchanged, and a formatter run in check mode should then report no differences for this file.